Batched pair kernels keep two copies of the same loop over run starts. One handles runs whose length is fixed at compile time, for one or two registers. The other handles every other length at run time. Both must stay in step, and any change to how a run is dispatched has to be made twice. I want one loop serving all lengths, with the fast fixed-length cases kept as they are.

Today the dispatcher checks whether `length` equals one register (`kRegister`) or two. If so, it calls `fixed_runs<kLength>`, whose loop passes the constant `kLength` to `Lanes::run` so the compiler can drop the loop's tests. If not, it falls through to its own hand-written loop that passes the run-time `length`. That second loop is the same body as in `fixed_runs`, written out a second time. I'll make the template take the run-time `length` as well and treat a template argument of 0 as "not known when compiled". Inside, `if constexpr (kLength != 0)` overwrites `length` with the constant, so the compiled-in cases still see a constant and keep their optimisation. The general case becomes `runs_of<0>`.

Using 0 as the sentinel is safe only if no compiled-in length is zero. The register-sized lengths are never zero, so 0 never collides with them. This is the same kind of tidying as the new `FixedBits::add_each` replacing the repeated mask loops in other files. A test should compare results for lengths of one register, two registers, and some other size against a plain reference.